When I press a FullWidthButton, drag the pointer off it and then back on, the button's pressed look flickers off and on during the drag. The press should stay steady for the whole drag, with release alone deciding whether the button is clicked.

FullWidthButton inherits QAbstractButton and overrides paintEvent and keyPressEvent, but not mouse movement. QAbstractButton's own mouseMoveEvent un-presses the button while the pointer is outside its rect and presses it again when the pointer comes back. For this widget that probably shows as visual state toggling and possibly extra pressed/released signals mid-drag. That behaviour isn't wanted: only the release should matter, and QAbstractButton's mouseReleaseEvent already emits clicked only when the release is inside the button.

The smallest fix is to override mouseMoveEvent, accept the event and skip the base class. I need to include QMouseEvent for the override and add the declaration in the header. Hooking into hitButton wouldn't work, because it would also change where a release counts as a click. A test should press the button, move the pointer outside and back, and check that isDown stays true throughout and that no extra pressed or released signals fire. It should also check that releasing outside gives no click and releasing inside gives exactly one.